The account tests spell out every number and PIN check as a long nested call: read the reply, take the body, make the call, build the URL. It is the same chain each time, which buries what each test asserts. I want short shared ways in the test fixture to check a number or a PIN, so the registration tests read clearly.

Right now every test that checks a phone number or a PIN builds the whole chain inline. That is readValidateNumberReply(bodyOf(call(validateNumberURL(base, phone, device)))), and the same shape for PINs. The fixture already has a helper above this spot that runs a PIN check and expects Correct, so it has room for thin wrappers. I will add checkNumber(phone, device) and checkPin(pin, device), both returning the outcome. The device argument defaults to kDevice. checkPin always uses kPhone. I will not add an "expect" helper that asserts inside, because the callers want different outcomes: Accepted, NotAccepted, WrongPin, NotRegistered, Correct.

The device argument must be overridable. One test checks the right PIN from kOtherDevice. Another loops over malformed device strings, including an empty one, which must be passed through as given and not swapped for the default. Then I will rewrite the account tests to use the wrappers. This is a pure refactor, so every asserted outcome stays the same, including the five-wrong-PINs sequence and the NotRegistered case before any PIN was sent.